Today the downloader always opens its main window. It cannot run a download from the command line without showing any windows. The page crawl is also not wired to the main form, and the embedded browser needs a shared OpenGL context. I want command-line runs to work headless, and I want the crawl machinery created together with the main window, using the settings the user has stored.

Right now main builds the QApplication, the file registry store, the keychain vault and TMainForm, shows the form maximized and enters the event loop. Nothing connects the crawl to the form. There is also no path that handles the command-line arguments before the GUI starts. I'll call grabber::RunFromCommandLine(argc, argv) first. If it returns a code, main exits with that code before any QApplication exists. Otherwise the normal GUI path runs. Qt::AA_ShareOpenGLContexts has to be set before the QApplication is constructed, because the embedded browser needs it, so the call goes right before that line.

After the form, I'll construct a TMainFormCrawl that holds the form and the store. It should probably build its CrawlSettings through MakeCrawlSettings. That function reads ImageSearchHost and falls back to images.google.com when the value is blank. Declaring crawl after mainForm means it is destroyed first, which matters if it holds a reference to the form. Tests should check that a command-line invocation exits without opening any window, and that a blank host value gives the default host.